When a library is loaded from the database file, every command is zero-initialised and then fully overwritten by the reader, so each code byte is written twice. On large reads this is wasted work. Loading should fill each command only once. Commands created for other uses must still start cleared.

Right now the block overload of IRclass::AddIRCommands builds each command with block->Make(). That runs the default constructor, and the data_{} member initialiser zeroes both 128-byte parts. ReadDatabaseFile then uses ReadCommandRecordInto to write name, mode and both parts completely, so the zeroing does nothing useful. I don't want to drop the zeroing everywhere, because callers of AddIRCommands(count) and AddIRCommand expect cleared commands. So IRCommandClass gets a tag constructor that leaves data_ uninitialised, and the default constructor zeroes it explicitly. EntryBlock gets MakeFrom so an entry can be placement-built with that tag. The block overload is renamed AddCommandsToRead so the name tells callers they must fill each command. When the block is null or short of room, it falls back to cleared commands.

The overflow check and the append loop are now shared, so I move them into CheckRoomFor and AddMadeIn. The loader call site and this test switch to the new name. The test should still show that block room is used up, that the commands share the block's ownership, and that ValueOverflow is raised with count left unchanged.